The fuzz harness checks in two places that every object it receives has a layer for its level: once after the main read and once after the whole-map reimport. The two loops are copies that differ only in the failure message. A future fix to one could miss the other. I want the check written once and used in both places, with the behaviour unchanged.

Today, LLVMFuzzerTestOneInput and ImportWholeMap each loop over host.objects. For every object they scan host.layers for a TVectorObjectPlugIn whose level equals o.record.level, and call Fail if none matches. The only difference is the text: the whole-map copy says "whole map: no layer for a level an object used" and the main copy says "no layer for a level an object used". I'll move the loop into one function in the anonymous namespace that takes a const CheckingHost&. I'll place it above ImportWholeMap so both callers can see it, and have each caller use it right after its Step count check, at the same point as now.

The cost is that the whole-map failure loses its "whole map:" prefix, so a crash report no longer says which pass failed. The stack trace probably still shows it, since ImportWholeMap will be the caller. I could pass a label in instead, but it seems not worth it for one word. The check itself doesn't change: an empty objects list still passes, and an object with no layers at all still fails. No new test is needed. The existing fuzz inputs should behave exactly as before, failing in the same cases with the same message except for that prefix.